Controls have no way to show a hover tip. The calendar's navigation buttons, for example, give no hint of what they do. VB-style code expects a ToolTipText property that can be set at design time or at run time, with an empty string meaning no tip.

Today a Form holds its layout (d_), its list of controls, its font handle and colour, but nothing that could show tips. Each control could own its own tooltip window. However, the common-controls tooltip is built to hold many tools, so I'd rather give the Form one tooltip window, created lazily and owned by the form's HWND so Windows destroys it with the form. Form gets an ayudas_ handle and VentanaAyudas(bool crear). That method returns the existing window if IsWindow still says it's alive. Otherwise it clears the stale handle and creates a new one only when crear is true and the form has an HWND. When crear is false and no window exists it returns nullptr, so clearing a tip never spawns a window.

On the control side, Diseno needs an ayuda string. Control::ToolTipText stores it, and a private MostrarAyuda deletes and then, when the text is not empty, re-adds the tool keyed by the control's HWND. That also runs after CrearVentana at load. Tests should check the tool count and text after load, after setting a tip at run time, and after clearing one with "". The calendar's four buttons should register four tools.